The scanner's header exposes more than callers need, and some of its names mislead. It declares the two recogniser step functions, and the state enums they use live in a shared header, although these are details of how a file is scanned. "fileRecord" reads like the FileRecord type rather than an action, and the scanFile overloads are easy to confuse with scanRecordFile. I want a smaller public interface with clearer names, and the scanning behaviour and summary output must stay exactly the same.

Right now the scanner header declares feedStartRecogniser and feedSaveRecogniser next to the real entry points. The StartState and SaveState enums they switch on sit in the header that defines EventSpan, because EventSpan::time holds those states while a sequence is incomplete. As far as I can tell only the scanner's implementation steps the recognisers, but I should check for other callers before I move them. I'll put both functions in the implementation file next to the enums, keep the enums' values, and remove the declarations from the header. The summary line prints those negative values for a start that never completed, so the numbers must not change. The EventSpan comment should then point to records/scanner.cpp instead of naming the enums.

Two names are the real problem. "fileRecord" can be read as a noun, and "scanFile" is close to scanRecordFile even though it takes an open InputFile. I'll rename them to scanOpenFile, with both overloads, and addRecordFile, which describe what each call does. I'll also reword the comment so it no longer uses "files" as a verb. Callers have to follow the rename: the ordered parallel scans, both of its paths, the fuzz target, runSequence in main, and the writer reference test. While I'm in main, openTrace gets a clearer name too. In the chain code, extendChain is only a helper of buildChain, so it moves into the anonymous namespace along with its comment.

This is not meant to change behaviour. The test that matters is that the existing suites and the fuzz target still compile and pass, and that the summary output, including the -1 to -3 start values, comes out byte for byte the same.